When a drawing with an integral or a slope report line is made under one decimal mark and opened under the other, the line should still read and be typeset as it was made. The function, the limits or point, and the results should all keep the mark of the function as it was typed. Today the labels follow the user's current mark, so a comma-made drawing opened under the point, or the reverse, can show mixed marks or be typeset differently. A drawing should look the same wherever it is opened, and its labels should agree with the function they name.

Right now the calculation dialogs build their labels from the user's current setting. CCalcIntegralDlg::Label takes the mark from TheEquationOptions().m_decimalPoint and rewrites both limits into it. CCalcDerivativeDlg::Label adds the point exactly as typed. Both previews are typeset with the user's options. SuitableFunctions reads each stored expression with Compile, under the user's mark. All of this assumes the drawing was made under the mark that is active now. A drawing made under the comma and opened under the point breaks that assumption: the label's function part still carries commas, while the limits and the typesetting follow the point.

The mark that belongs to a label is the one its function's text reads under. So I want a small helper that takes the graph data and a function index, compiles the stored function with CompileStored, and returns its TextMark. If the index is out of range, it falls back to the user's mark. The limits and the derivative point are then written in that mark, whichever mark the user typed them with. Under the comma, the limits stay separated by ';' so the typesetter reads their commas as decimal marks. The preview is set with the options under that mark, and SuitableFunctions switches to CompileStored. I could instead rewrite stored functions into the user's mark when a drawing is loaded. I am not doing that, because the engine test for stored functions expects caption, expression and rangeText to come back exactly as saved. The label has to follow the function, not the other way round.

On the graph side, the saved labelText already holds the text as it was made. What still needs a look is whether the code that draws the report line sets it, and the result appended to it, under the label's own mark rather than the user's. If it does not, that code probably needs the same treatment as the dialogs.

The test in this file should pin the round trip. For each mark I build y=0,5x^2-1,5 or y=0.5x^2-1.5 under that mark and set its expression from the typed text. I give it an integral record from -1.5 to 1.5, or a slope record at -1.5, with the label written in the made mark, then store it. I then load it under both marks and check two things. First, labelText is the full expected line, including the computed result. Second, every drawn text item, with its x and y position, is identical under both marks and not empty. The axes' whole numbers read alike under either mark, so any difference must come from the report line.

The expected values are worked out by hand. The integral of 0.5x² − 1.5 over [−1.5, 1.5] is −3.375. All of it lies below the axis, because the roots are at ±√3, so the area is 3.375. The slope at −1.5 is x itself, −1.5. Using LocaleDecimalMark from the shared test support keeps each mark scoped to its block. A SCOPED_TRACE naming the line and the mark it was opened under makes any failure easy to place.